Scanning autodocs for their entries is slow. Opening a single autodoc with many thousands of entries lags noticeably, and a full pass over a large SDK of autodocs takes longer than it should. The scan should be clearly faster. It must find exactly the same entries as today, with the same names, start offsets, start lines and line counts, and it must cut overlong lines where it does now. Nothing a user sees should change except the wait. The work matters because this scan runs every time an autodoc is opened.

ADocScan now reads the file in two passes. The first FReadLine loop skips to the contents-table line. Then a Seek asks for the position, and a second FReadLine loop walks the entries. Every line that is not blank or indented goes to Scan::NewHeading. That builds a fresh std::string probe, runs FuncTestDir on it, and if the line passes, Scan::Heading copies the text again into pending and runs FuncTestDir a second time to find the name. So each real heading costs two allocations' worth of copying and two full heading tests. Inside the test, ScanHeading steps through every byte with a switch and falls back to a digit check and IsLetter in the default case, even though nearly every byte of a heading is a letter or a digit.

My plan is to remove the repeated work rather than restructure the scan. Scan gets a reusable probe string. FuncTestDir runs once on it, and when the line is a heading, Heading takes the returned name pointer, turns it into the nameAt offset, and then swaps probe into pending. The offset must be taken before the swap, because with short strings the buffer itself moves. The first heading still serves as its own reference: reference is assigned, then FuncTestDir runs on probe against it, which matches what happens today on pending.

For ScanHeading, a 256-entry table built once at startup classifies each byte. Letters set h.letter and continue, digits continue, bytes below 32 end the line, and anything else not in the special set is rejected. Only the special punctuation reaches the switch, with '/' becoming its default case. This keeps today's rules: the loop stopped at bytes below 32 before, and the old default rejected anything that was neither a digit nor a letter. I still need to check that the special list matches the switch's cases exactly, apart from '/'. In RepeatedTail I pick the copy's start by the separator test, skip when it would fall before line, and compare the last byte before calling memcmp. The skip reproduces the old 2*l+1 <= end guard in the separated case, and in the other case the loop bound already holds it.

Both passes over the file become one ForEachLine callback with an afterContents flag. Lines before the contents line, and the contents line itself, still bump lineNo. Instead of asking Seek for the position, I add each skipped line's len to pos. That matches the Seek position only if ForEachLine hands over every byte, newline included, with no gaps. The new test in the files suite checks exactly that, comparing ForEachLine and FReadLine against FGets with a 100-byte buffer. If there is no contents line, nothing is scanned and scan.current stays null, as before. The newline trim and the strnlen stop at a NUL stay the same, just written inline.

Outside this file, the line reader's newline search moves to an inline SSE2 search, and ForEachLine lives in the lines header that this file now includes. A benchmark over a 20 MB synthetic corpus and a 10,000-entry autodoc measures the gain.

The tests should pin down that the entries match the current code exactly: names, nameAt, entryStart, startLine and Lines, on autodocs that include headings with slashes, run-together repeated names, high-bit letters, embedded NULs, overlong lines and a missing contents line. The ForEachLine test should cover lines around the buffer size, including a final line with no newline.